Selecting many entries in a large archive, such as select-all on about 100,000 items, makes the file list slow, because working out the selected rows costs far more than the number of rows. Getting the selected rows should stay cheap however many are selected. It must still give each row once, in order, whether the details view or the icon view made the selection.

SelectedRows asks detailsView_'s selection model for selectedIndexes(). That builds one QModelIndex for every selected cell. In the details view a full-row selection therefore yields rows times columns indices, and all of them are pushed, sorted and de-duplicated. With 100,000 rows this is heavy. The selection model already holds the selection as QItemSelectionRange objects. For a select-all there are probably only a few, so I will walk each range from top() to bottom() and push the row numbers directly. The sort and unique steps stay, because separate ranges can cover the same row, for example ranges over different columns. I will not use selectedRows(), because it only reports rows whose every column is selected. The list views select only the name column, so those rows would be dropped.

Along the way I will stop calling setDragEnabled(true) on iconView_ when it is built. Drag enabling belongs in ApplyViewMode, and I still need to confirm that ApplyViewMode turns it on for whichever view is active. A test should check that select-all on a large model returns every row exactly once and sorted. It should also cover a selection made of several separate ranges, and a name-column-only selection in a list view.